The window tests each build their sample cards by hand: they create a card with an entry name, check that the id is valid, then set its text. Several fixtures repeat this three-step setup, sometimes with slightly different checks. I want one shared way to make a card with text, so the fixtures stay short and consistent.

In the search window fixture, SetUp loops over a braced list of entry and text pairs. For each pair it calls file->NewCard, asserts the id is greater than zero, and asserts that SetTxt succeeds. The card window and preview tests have their own card() helpers that do the same thing with EXPECT instead of ASSERT, and the coloured test inlines a variant of it. I am folding all of these into a shared testing::NewCard(file, entry, text) helper that returns the CardId, probably next to FakeMainServices in the test support code.

Replacing the loop with three plain calls reads more easily than the structured-binding loop over std::pair. Switching to the shared helper probably changes an ASSERT into whatever check the helper uses internally. That means a failed card creation may no longer stop SetUp at once, so the helper should check the id and the SetTxt result itself. The search tests' expected rows should stay the same, since the same three cards are created in the same order.